The test code hard-codes the sky's clear colour as pixel checks in several places: 135 and 207 within 1, and blue exactly 255. The same colour also appears as float literals in the render helper. The sky test should be judged in one consistent way against the colour the renderer actually clears to, so a change of sky colour cannot leave some checks quietly out of step.

Today `expectSkyInTopRows` counts a pixel as sky when red is within 1 of 135, green within 1 of 207, and blue equals 255. The lower-part frame check elsewhere copies that test, and `renderAndCapture` clears with the literal 0.53, 0.81, 1.0, 0.0. Blue is held exact while the other channels get ±1, and the 8-bit values are worked out by hand from the floats. I'm moving the check into a shared `isSkyPixel` in the test support code. It derives each channel from `SKY_COLOUR` by rounding ×255 and allows 1 in every channel, so blue is now judged the same way as red and green.

Both call sites switch to the new check. The clear call also uses `SKY_COLOUR`, which probably lives in render/frame.h, so that header and cstdlib need including. I'm keeping the literal skyBlue array in the clear-value test on purpose, with a comment. That test should pin the colour the demo has always shown, so comparing the clear value against the constant itself would prove nothing.